Icons the program writes keep every entry below 256 px as an uncompressed bitmap. That makes multi-size icons large. Users want an optional compact form, chosen in the batch window or on the command line, that gives a smaller file. Standard icons must still come out exactly as they do today.

Today storageFor takes width and height plus the entry count. It compresses an entry only when the icon has more than one entry and the longer side is at least LargestIconSide. So only the 256 px entry becomes PNG, and a lone entry always stays a bitmap because GTK's reader draws no compressed entry. For a compact form I want PNG from SmallestCompressed (48 px) up, but never for the icon's smallest entry. That keeps one bitmap for readers that can't draw PNG. That rule needs the smallest side across the icon, not just this entry's size. So storageFor takes the entry's side, the smallest side and a packing mode. Packing defaults to Standard, which keeps today's output unchanged. The single-entry check comes first, so a lone entry stays a bitmap even in compact mode.

Callers in the icon-packing code have to work out the smallest side. The canonical-icon check must take the packing too, and so must the batch request, the window checkbox and the CLI/settings choice. One edge case is a compact icon whose smallest entry is 48 px or larger: that entry must stay a bitmap, because the comparison uses strictly greater than. Tests should pin down that the same pictures give the same bytes in both standard and compact packing.